Damaged 12-byte (narrow) map files are used as they are today, while damaged wide maps are refused. A truncated, empty or garbled narrow map can leave a results list pointing at wrong addresses, or can feed a full-process dump a layout that is not real. Such a layout currently fails only later, as a misleading "more than a dump can hold" error. Maps of both forms should be checked the same way on load. A damaged one, empty included, should be refused with the same "Map file … is damaged: …" message, and the last good list should stay in place.

Today LoadDumpMap checks the bytes only when the form is MAP_WIDE, using CheckWideMap. CheckWideMap requires a whole number of 24-byte entries, at least one, laid end to end from offset 0. Each entry must lie at or below HIGHEST_APP_ADDRESS and end within a 32-bit dump. A narrow map skips all of that, and MapEntries reads whatever whole 12-byte entries it holds. An empty file also returns 0 quietly, because LoadDumpMap returns early whenever LoadFile gives back 0 bytes.

The rules are the same for both forms apart from entry length and address ceiling. Rather than write a second checker, I'll make one CheckMap that takes the form. The step is MapEntryLength(form). The ceiling is HIGHEST_APP_ADDRESS for wide maps and 0xFFFFFFFF for narrow ones. LoadDumpMap then always checks. The empty case needs care: LoadFile returns 0 both when it fails, having shown its own message, and when the file is empty. I'll treat 0 with a nonzero FileLength as LoadFile's failure and return early. A truly empty file goes on to CheckMap, which reports "its 0 bytes are not a whole number of …". The header comments for CheckMap, MapEntries and LoadDumpMap need rewording, and the fuzzer's call to CheckWideMap has to move to the new name.

Tests should pin down several things. The ResultsList cases are a truncated narrow map, an empty narrow map, an empty wide map, and random narrow bytes that fail the offset chain, each with its exact message and with the previous list kept. In the dump test, an earlier-step layout with a 0xFFFFFFFF-sized narrow entry should now be refused as damaged, outside the address space, not with the too-big message. The existing dump tests probably need the old DumpSize set, so that a reused map passes the checks that follow.